Deleting most of a large page in one go is slow today, because every leaving object is taken out of the code and snap indexes one at a time. Bulk deletes of big pages should be quick. Afterwards, the objects that remain must still be found by their codes, the removed codes must be free for reuse, and later renames must be indexed as usual.

Right now RemoveMarked walks the objects, and for each marked one it calls codes_.Remove when the code index is not stale and snaps_.Forget, then moves the object into the output. When a large page loses most of its objects, that is one removal from each index per leaving object. Clearing both indexes and letting them be rebuilt from the survivors is cheaper. The code index already has this path through codesStale_ and a lazy rebuild, so I count the leaving objects first, bounded by min(marked.size(), objects_.size()). Only when more than 1024 leave, and also more than half the page, do I clear codes_, set codesStale_ and call snaps_.Invalidate, skipping the per-object work. Smaller or partial removals keep the incremental path, because there a rebuild would cost more. I still need to check that Invalidate on the snap index really leads to a rebuild on next use.

The test builds 1500 frames so the threshold is clearly passed, and it removes four in five, which is 1200. It then checks that every survivor, Frame1, Frame6 and so on, resolves to the right position after compaction. It also checks that Frame2 is gone, that FreeCodeNumber("Frame") returns 2, and that Frame3 is unused. A rename afterwards must be indexed under the new code and drop the old one, which shows the index is fresh again after the lazy rebuild.